The command-line tests have grown wordy in ways that hide what they check. The WAV builder takes a length in seconds that only one case ever changes. Finding a table's peak row is a hand-written loop. Script limits are set field by field, and some plain structs list their fields one per line. The "too short" WAV case also checks only the generic wording, not the length that was refused. I want these tests tighter and easier to read, with the same coverage. The too-short case should also pin down the frame count that the refusal names.

Today `WavSpec` carries a `seconds` field, default 1.0, and `MakeWav` works out `frames` as `rate * seconds` before writing the sines. Only `HostileWavFilesAreRefusedWithTheirReason` changes it, building a `brief` spec of 0.2 seconds to get a file shorter than one analysis. Every other caller gets one second. I'd rather drop the field and have `MakeWav` always write `w.rate` frames, which is one second. The short case then comes from a low rate: `MakeWav({1, 8000})`, probably one channel at 8000 Hz, gives 8000 frames. That is exact, where 0.2 seconds goes through a double product and a cast. The comment above `MakeWav` needs to say it writes a second of sound.

Because the frame count is now a known integer, the expected message can name it. I'll check for "too short: 8000" instead of just "too short". This pins down that the refusal reports the length it found. The other way would be to keep `seconds` and only tighten the string. That keeps a knob nobody else turns, so I'd rather not. Before relying on `{1, 8000}`, I need to confirm the first two members of `WavSpec` are channels and rate, in that order.

`PeakRow` walks the rows with a strict greater-than and returns the first row holding the largest value. `std::max_element` with a less-than comparator on `at(column)` also returns the first of equal maxima, so ties resolve the same way. It needs `<algorithm>`. There is one difference: on an empty table the old code threw from `rows.at(0)`, while `*max_element` would dereference `end()`. The tables this helper reads should always have rows, probably, but I'll keep that in mind if a test ever feeds it an empty one.

`cli::ScriptLimits` is filled by setting `maxBlocks` to 24 and `plainFileNames` to true. A braced `const cli::ScriptLimits limited{24, true}` reads better with a short comment. That only works if the struct is an aggregate with `maxBlocks` first and `plainFileNames` second, and I need to check that. The fuzz `Script` entry builds its limits the same way, so it should change to match. While I'm at it, `Table`'s two string fields can share a declaration. The same goes for similar pairs elsewhere: the scratch directory's two paths, the commands test's scale and delay, and the settings-file cases' stored and loaded values. That last one needs its initializers reordered so each setting pointer comes before its two values.

None of this should change what passes. The tests that decode `MakeWav` output still see one second of audio at their chosen rate. The peak searches still land on the same rows. The script cases still see 24 blocks and plain file names only. The one real tightening is that the short-file refusal must now name 8000 frames.